Looking up the lists by name or id, for voice matches or entity queries, opens and parses the whole store file every time, even though the program already writes a list index next to it. Nothing uses that index for reading, because it says nothing about which version of the store it describes and could be out of date. I want look-ups to use the index when it still matches the store file exactly as it is now, and fall back to the store otherwise. A stale, damaged, oversized or odd index must never produce a list.

Today the index code can only write. Its refresh takes a list of lists and a path and saves a JSON document that holds a "lists" array of entries, written atomically through QSaveFile. The query side ignores that file. It builds a read-only ListStore, rebuilds the derived cache and turns the sorted lists into entities. The file could serve look-ups, but a reader cannot tell whether it was written for the store's current contents.

So the index has to carry a stamp of the store file it was made from, and a reader has to compare that stamp with the file as it stands now. I'll build the stamp from stat: inode, size, modification time and change time, both with nanoseconds. A content hash would mean reading the whole store, which is the cost I'm trying to avoid. Modification time alone is too coarse. Because a save replaces the file, the inode changes with every version too, which makes the stamp hard to collide. If stat fails the stamp is empty. A reader given an empty stamp refuses at once, so an index written with an empty "store" value can never match. The nanosecond fields are POSIX-specific, so other platforms' builds need a look.

Writing the stamp needs care about who vouches for it. I'll add a refresh that takes the ListStore itself. It rebuilds the cache and stamps the file only when the store holds the file for writing and has no unreadable copy. A read-only store, or one that could not read the file, cannot claim its lists match the file on disk, so it writes an empty stamp. The existing list-based refresh gains a stamp parameter.

Reading is defensive. It opens the file and refuses anything over a 64 MiB cap, then parses it and compares the "store" string. It requires id and name on every entry and rejects the whole index if any id fails RequestCodec::isValidId. Any parse or shape exception also gives nullopt, so the caller falls back to the store. Elsewhere, ListEntityQuery delegates to a directory object that probably tries the index first. ProgramCore's destructor refreshes the index from its store if it can write, so the last version on disk is described accurately.

Tests should pin down these cases. An index written from a writable store reads back its lists under the current stamp. After the store is saved again, the old index is refused. An index written by a read-only store is never accepted. A wrong stamp, a missing field, an invalid id, malformed JSON and a file over the size cap each yield nullopt rather than a partial list.